The narrow drop-down lists, such as the 57-pixel serial port list, cut longer port names: "COM255" and similar names show with "..." instead of in full, so users cannot tell which port is selected. A disabled list is also hard to read and hard to recognise. It keeps its normal lime background and black arrow, and only its text turns mid grey, which is faint on lime. Port names up to COM255 should show whole in the 57-pixel list. A disabled list should look plainly inactive while its text stays comfortably readable.

Today `ButtonRect` makes the button as wide as the control's inner height, capped at 13 pixels. At the port list's 57×21 size that gives a 13-pixel button starting at x=43. `paintEvent` then builds a text area from x=2 up to `button.left() - 3`, which is 40 pixels. It elides the text to one pixel less than that and draws it shifted one pixel right. That spends pixels on the button and on margins the list cannot afford, so "COM255" gets elided.

My fix is to make the button only as wide as the arrow needs, a fixed 9 pixels. The arrow is 7 pixels across, so it still fits. I'll also let the text run from one pixel inside the border right up to the button, with no extra margins. At 57 pixels that puts the button at x=47 and gives the text 45 pixels. I could instead shrink the font or widen the list in the window, but both change the design, and the button's padding is the waste here. I'll pull the text rectangle and the elided string out into their own methods, `TextRect` and `ShownText`. Then painting and tests use the same geometry, and a test can check that the text never overlaps the button and that longer items are still cut to fit. The button rect now ignores height, so a very short list keeps a 9-pixel button, which is fine.

For the disabled look, the background should visibly change, but keep the list's hue so it still reads as the same control. I'll blend `color_` halfway toward a light grey (192,192,192) in `DisabledColor`. The text becomes dark grey (64,64,64) rather than mid grey, so it keeps good contrast against the paler background. The arrow turns grey too, so nothing still looks active. I'll compute `isEnabled()` once and use it for the background, the arrow, the text colour and the focus-highlight check. The focus highlight keeps its navy fill and white text, and it now covers the full `TextRect`.

The header needs the constant and the new accessors. The tests should pin down three things. First, at 57×21 with the design font, the text and button rects sit inside the border and do not intersect. Second, COM1, COM188, COM200 and COM255 each fit `TextRect` and show unelided, while a long item is still elided to fit. Third, a grabbed disabled list has a background different from the enabled one, and its darkest text pixel meets a 4.5 contrast ratio against that background.